When the plane-network text check reports a faulty line, it quotes the line in upper case, not as the user typed it. A user then searches their own text for something that does not match. Names and codes should still be read without regard to case, but the quoted line in each error should be the original line, trimmed, so it can be found and fixed.

Right now the reading trims each line and upper-cases it before cutting it at the automatic separator, and the header comment says so. The comment on planeNetText's errors says each entry is "message:TEXT" with the line "as read in upper case". Upper-casing makes station names and codes match regardless of case, which is wanted. The side effect is that the quoted text in each error is the upper-cased copy, and it no longer looks like what the user wrote. I keep the case-insensitive matching and change only the quotation. Each error will carry the trimmed line as typed, and the split fields will still be compared in upper case. The other way would be to drop upper-casing and compare names case-insensitively wherever they are compared, but that touches every lookup.

The reading is shared by the adjustment, work_net.h and the check, so each of them has to build its messages from the kept original line, not the upper-cased one. That code still needs a look. Otherwise the promise that all of them refuse a text "with the same words" breaks. The "没有观测数据" entry has no line, so it stays the same. The header and errors comments have to describe the new behaviour. A test should feed a mixed-case faulty line and expect the error to quote it unchanged apart from trimming, and should also check that stations whose names differ only in case still resolve to the same station.